The OCR corpus generator has run out of untouched headless sets. "spare" has now been looked at, so it can no longer give a fair figure for how the rules do on dictionaries without running heads. I want one more set, called "still", that can be asked for on the command line like the others. It should have four documents in fonts, sizes and page features that the earlier sets do not use, and each should start at a different stretch of the alphabet. The usage text and the list of accepted set names must include it.

Right now Set(which) calls MakeBases once and then walks EarlySet, LateSet and HeadlessSet in order, returning the first non-empty list. Before any of that, main checks argv[2] against a hard-coded QStringList of set names and prints the usage string when it fails. HeadlessSet is where the documents without running heads live. Since "spare" has already been examined, I need a fresh headless set that tuning has not yet touched.

I could add one more branch to HeadlessSet. I would rather write a separate LastHeadlessSet with the same signature, taking which and bases and returning QList<Document>, and add it to the list Set walks. That keeps each function short, and the comment on it can say why the set exists: it is the figure to report after "spare" was seen. The four layouts copy bases.c and change only what they need. t1 is Liberation Serif at 8 points with indentEm 1.2, specks, and up to 0.6 degrees of skew. t2 is URW Bookman at 7.5 points in three columns with first-line indent and a plate every 9 pages. t3 is Nimbus Sans at 9 points with blur, threshold 150 and a title page. t4 is DejaVu Serif Condensed at 8.5 points with first-line indent, specks and capitalised heads. The starting words are "Ha", "Pr", "Ob" and "Vi", and the documents are named still1 to still4. I still need to check these against the other sets so that no layout, font or alphabet stretch repeats. The header comment says the sets are meant to share none of those.

Any name other than "still" makes LastHeadlessSet return an empty list. Because it comes last in the walk, it cannot hide a name that an earlier set already owns. Three places list the set names: the header comment, the QStringList in main and the usage text. All three have to gain "still", placed before "russian" so the order matches. If the QStringList misses it, the program stops at the usage check and never generates the set.

For a test, running with "still" should write four document folders, still1 to still4, each with book.djvu, truth.tsv and marks.tsv. Running with an unknown name should still print the usage and exit with status 2.